A text design can say "Prepared for {recipient}", but the home screen has no place to type who the copies are for, so the placeholder never gets filled in. The home screen should ask for the recipient only while the chosen text design uses it. Whatever the user enters should then appear in the watermarked output.

The header for HomeView exposes the design picker, the file list and the outcome line, and it builds the left column from a design row, a first-run line, the files section and the generate button. Nothing in it collects a recipient. The state behind the view, HomeState, hands the selected design's snapshot straight to BatchJob::start, so a {recipient} field in a text design has nothing to draw on. I'll give HomeState a recipient string with a setter and an asksForRecipient check. That check is true only for a text design whose text uses the recipient field. I'll also fill the field into the snapshot when a run starts, instead of baking it into the stored design.

In the view I'll add a recipient row: a QLineEdit declared with a forward declaration, a makeRecipientRow builder, and a recipientField accessor for tests. I'll connect it on textEdited so that programmatic changes don't echo back into the state. refresh shows or hides the whole row from asksForRecipient and disables the field while a run is going. A test should confirm the field is hidden for a plain design and shown for a "For {recipient}" one. It should also type a name, run the batch, and find the filled-in text on the output page.